When the print preview is opened for the annual chart rather than the memorial sheet, its print button still sends the memorial sheet to the printer and brings up that sheet's print dialog. From that preview, printing should produce the annual chart being previewed, and the memorial sheet's dialog should not open. Otherwise what the user previews is not what gets printed.

TPrevForm::ShowPreview takes a number, and the existing preview tests call it with 0, the memorial sheet. The test file has nothing for any other value. The form keeps a reference to the MemorialSheetPrinter, so my guess is that SpeedButton1 and the PaintBox1 paint handler always go to that printer, no matter which kind was asked for. That would explain the annual chart preview printing the wrong thing. I could teach MemorialSheetPrinter about the annual chart, but that ties two unrelated documents together. I'd rather have the form record the requested kind in PreviewKind and take the annual chart's painting and printing as callables, AnnualPainter with a Canvas and two ints, and AnnualPrint. The caller that opens the annual preview then wires those up. I still need to check where ShowPreview(1) is called today and hook the callables up there.

For the test, I call ShowPreview(1) under WhenModal, repaint PaintBox1, and click SpeedButton1. It should find PreviewKind equal to 1, AnnualPrint called exactly once, and AnnualPainter called at least once, since the number of repaints can vary. ScriptedInteraction's Log should stay empty, which shows the memorial sheet's print dialog was never reached.